Masked data-aware text boxes, such as phone, ZIP, state code and height, lose what the user types. After tabbing into an empty masked box, or clicking into its empty right-hand part, typed characters do not fill the blanks and never reach the record unless the user presses Home first. Typing should start at the first blank, while a click inside text already typed should keep the caret where it fell. Grid cells edited through a field's mask should behave the same way. Separately, a bound date box should show its field's display format (for example "mmm d, yyyy") when it is not being edited, and its date should still read correctly.

Two things break typing into a masked box. First, `TDBCustomEdit::focusInEvent` calls `showValue()` on first focus when the box is bound and unmodified. Resetting the text moves the caret to the end. In a masked box, the end lies past all the blanks, and from there nothing typed lands. Second, a click puts Qt's caret wherever the mouse falls, even to the right of the blanks, with the same result. The caret Tab gives is correct (the first blank), and only the refresh on focus destroys it. So in focusInEvent I read `cursorPosition()`, call `showValue()`, and put the caret back when `inputMask()` is not empty. Plain boxes keep today's behaviour. I also turn the guard into an early return so the flow is easier to read.

Clicks need a different fix. I could override the mouse handlers in TDBCustomEdit, but the grid delegate now gives its cell editors an input mask as well. Those editors are plain QLineEdits created by QStyledItemDelegate, so an override on my class would not reach them. An event filter installed once on qApp sees every QLineEdit, so the boxes and the grid cells behave alike. `InstallMaskedBoxCaret()` creates the filter once, holds it in a QPointer so a second call does nothing, and skips the work when there is no application. The TDBCustomEdit constructor calls it, so any window with a data-aware box gets the filter without extra setup.

The filter acts on left-button release, because by then Qt has already placed the caret and I can correct it. It ignores boxes with no mask, read-only boxes, and boxes with selected text. Skipping selections matters: a drag selection must survive, and the grid's `setEditorData` selects all so that the key that opened the cell overwrites it. To find the blanks I walk the mask body, which is the part before the last ';'. The case markers '>', '<' and '!' take no position. A backslash escapes the next character as a fixed one. Any character from the set of typing mask letters takes input, and everything else is fixed. The blank character is the last character of `inputMask()`. Comparing this against `displayText()` gives the first blank position and the end of the typed text. I move the caret to the first blank only when it sits after that blank and at or past the typed end. A click into text already typed stays where it fell, and a fully typed box has no first blank, so nothing changes there.

The date box is related, since it now also refreshes its text on focus. `textOf` ignored its editing flag and always used `DateToStr`. When the box is not being edited and the field has a `DisplayFormat`, it should show `DisplayText()`; when editing, it keeps the short date form the user types. That breaks `Date()`, because `ParseDate` cannot read "mmm d, yyyy". So while the box is bound and unmodified, `Date()` reads the field directly: its `AsDate()`, or a null QDate when the field is null or missing. It parses the text only once the user has typed.

This needs new includes for QApplication and QMouseEvent. `InstallMaskedBoxCaret` needs a declaration in the header, and the grid file needs to include it for `ParseEditMask` and `TEditMask`.

A test should bind a TDBEdit inside a shown window next to another box, give it several masks (phone with a '!' prefix, '>LL', a mask that does not save literals, one with escaped quote literals, a plain digit run), and type both after Tab and after a click past the blanks. It should assert the stored value, for example "555-123-4567" and "NY". It should also check that a click inside typed text leaves the caret alone. A date test should check the display-format text away from focus and that `Date()` returns the field's date.